With the boost limit set, a fit can rate worse at a looser Max boost than at a tighter one. It can also rate worse with more filters allowed than with fewer, or keep an entry that raises the corrected deviation. A user who loosens the limit or raises the filter budget expects the result to be at least as good, and expects every filter in the set to help. I want the limited fit to meet those expectations on equaliser 1. The sets are rated as the fit reports them and snapped as Apply All snaps them, so what is checked matches what a user sees.

At present, when a boost limit is set, FitCurveFilterSet builds a second copy of the measured curve with its nulls filled to the limit by FillNullsToLimit. The set is judged and refitted on that filled curve, while the search runs on the curve as it is. Each limit is a separate fit on a separately altered curve, so nothing ties the result at 3 dB to the result at 6 or 20 dB. A looser fit can land in a worse place, and an entry that only fits the filled floor can hurt against the real curve. I plan to drop the filled curve. The search will run at the loosest limit, and its boosts will be brought down with ClampBoosts, which keeps the centre Q and removes boosts entirely at 0. Sets will be finished at kFinishedAtDb. Each finished set will be held against the kLimitLadderDb and kBudgetLadder steps, so a looser limit or a larger budget can always fall back on what a tighter one found. kPastLimits will push any set that breaks the limits behind every set that keeps them. HoldSetToLimits repeats the outside-range and net-boost holds, for at most eight rounds, until no boost moves, and the outside-range measure now multiplies power ratios rather than adding dB.

An entry can lower the rating yet still be needed, because removing it may leave the snapped set above the net boost limit or beyond kOutsideRangeDb outside the range. So the "no harmful entry" rule has to allow that exception and not demand that every entry help.

The test walks the corpus at 0, 3, 6 and 20 dB with kMaxFilters. It rates each set by CorrectedRms after SnapEachToEqualiser at that limit, starting from the uncorrected figure. It checks that each step is no worse than the one before. At 6 dB it checks the full budget against four filters. For each entry whose removal would lower the figure by more than 1e-6, it checks that the snapped set without that entry breaks either the net boost limit or the outside range.